DBFloatText builds its scientific and small-fraction output by chaining string concatenations, making several throwaway strings for each value. I want it to build the result in place in a single string, with output that stays exactly the same for every value.

Today the scientific branch (exp < -4 or exp >= 15) takes a substring for the first digit and concatenates "." plus the remaining digits and "E" plus the exponent. The small-fraction branch (exp < 0) joins "0.", a string of -exp-1 zeros and the digits. Each `+` creates a temporary. I plan to append to `out` directly: `append(digits, 0, 1)`, `push_back('.')` and `append(digits, 1, npos)` only when there is more than one digit, then 'E' and `std::to_string(exp)`. For fractions I append "0.", then the zero run via `append(count, '0')`, then the digits. This is the smallest change that keeps the existing branch structure. I leave the integer branch alone.

The edge cases to keep are a single-digit mantissa, which must produce no decimal point; a negative exponent, which must keep its minus sign after 'E'; and exp == -1, which must produce "0." followed directly by the digits with no zeros. A test should pin exact strings for each of these and for values on both sides of the -4 and 15 bounds.